Saving a capture picks the first free numbered name in the work folder, then writes the JPEG in a separate step. If a file with that name appears in between, it gets overwritten. A save should never replace an existing file in the work folder.

Today `TCapturePipeline::sauvegardeimage` calls `ICaptureFolder::NextName` and then `SaveJpeg` with that path. In `TWorkFolderCaptures`, `NextName` throws `kNoWorkFolderError` when there is no work folder and otherwise returns `nouveaunom(dossiertravail_)`. `SaveJpeg` then writes to that path unconditionally. Nothing ties the chosen name to the write, so anything that creates the file between the two calls gets clobbered.

I could keep both calls and make `SaveJpeg` refuse an existing path, with the caller retrying. That would push retry logic into the pipeline. Instead I am folding both steps into one `SaveJpeg(picture, quality)` that returns the path it wrote. The no-work-folder check must still throw before anything is written. The helper doing the write, `SaveCaptureUnderNextName`, has to actually guarantee no overwrite, and I still need to check how it does that. The pipeline stores the returned path in `nomimage` for its message. Tests should use a fake folder to pin that the message shows the returned path, and check that a file already at the next name survives a save.